The built-in "create" on objects currently does nothing, so an object made from a kind that has a visual part never gets that part unless its class supplies its own "create". Calling the built-in "create" should ask the current object's kind to build its visual part. Plain objects have no visual part, so for them it should still do nothing.

Right now "create", "destroy" and "home" in kAddressingRows all point at the nothing primitive, which returns nullptr. The comment above it assumes every kind with a visual part registers its own "create" in its class. That assumption leaves a gap: a kind that has a visual part but no class-level "create" falls through to the built-in one, and nothing gets made. I'll give "create" its own primitive that calls currentObject().MakeVisualPart() and returns nullptr. The decision about what to build then belongs to the kind itself. This is simpler than requiring every kind to register a "create". A class-level "create" sits earlier in the lookup chain, so it still runs instead of the built-in one.

"destroy" and "home" stay on nothing, and I'll narrow the comment to cover just those two. I still need to check that MakeVisualPart exists on the object base and is a no-op for plain objects, and that it is safe to call twice. A test should pin down three things. "create" on a plain object does nothing and returns no value. "create" on a visual kind without its own "create" produces the visual part. A class that defines "create" still has its own version run.